The profile's name for what a column's values read as (empty, number, date, datetime, time, text) is generic. It probably clashes with a column-kind notion elsewhere, which matters now that the SQLite output is to give each table column an inferred type, such as INTEGER for the row id, instead of declaring everything TEXT. Rename the profile's kind enum to something specific to the profile and update every use: the profiler, the comparison helper in test support, and the tests. Behaviour must stay exactly the same, including the kind names reported for each column.

Today the profile header declares an enum class named TColumnKind with the values Empty, Number, Date, DateTime, Time and Text. TColumnReport carries it as Kind, defaulting to Empty. TColumnProfile keeps FKind the same way. KindOf maps a TValueKind onto it, falling back to Text. WidthText and EdgeText switch on it to choose day or second wording and date, datetime or time edges. ColumnKindName turns it into "null", "number", "date", "datetime", "time" or "text". The name says "column", but the type means one thing only: what a profiled column's values all read as.

The SQLite output is about to declare real column types, so that numbers compare as numbers. The existing run expectation changes so that id becomes INTEGER and the others stay TEXT. That code probably needs both the profile's idea of a kind and the generator's own idea of a column. A bare TColumnKind is the obvious name to collide or confuse there, so I'll give the profile's enum a name that says whose it is: TProfileKind. It sits well beside TProfileBin, which already lives in the same header.

The code itself suggests two other routes: wrap the profile types in a namespace, or rename whichever other type clashes. A namespace would touch every profile type and every caller for no gain here. Renaming the other side leaves the profile's vague name in place. A plain rename of one enum is the smallest step that removes the ambiguity. I'll keep the enumerators, their order and Empty as the default unchanged, so nothing that orders or stores them shifts. I'll leave ColumnKindName under its current name. It's a function, not a type, and the strings it returns are what users see, so they must not move.

Every mention has to change together or the build breaks. In the profiler that means KindOf, WidthText, EdgeText, ColumnKindName, and the check in TColumnProfile::Add that stops reading kinds once a column has fallen to Text. ReadKind probably needs the same. The header needs the enum itself, the ColumnKindName declaration, TColumnReport::Kind and FKind. CompareProfileText in the test-support header takes the kind as its first parameter, and its usage comment should name the new type too. Then come the tests: the data-profile cases, the profile-run test, the profile view test. Anything else that names the old type, say the profile fuzz target the support header mentions, still needs a look before I call it done.

There are no real edge cases in a rename, but the switches deserve care. ColumnKindName lists every enumerator and still ends with a return of "text". KindOf's switch runs over TValueKind, not this enum, and only its return type and return values change. WidthText compares against Date, DateTime and Time by value, so a wrong rename there would show up as a compile error, not a silent change.

The tests pin behaviour that must not move. The text column with NULLs and empty values still reports Text with its histogram of lengths. The table of kinds still gives Number, Date, DateTime, Time, Text and Empty with the same minimum and maximum texts. Histograms of lengths still come exactly when the kind is Text. Bins still hold every non-NULL value. Date edges are still two days wide. If all of these pass against the renamed type with no change to any expected value, the rename is faithful, and the SQLite tests can build on it.